Two source files each carry their own identical private class that owns a file descriptor and closes it on scope exit. Maintainers want one shared owner in the kernel's file-utility header, so the closing behaviour is defined once and can't drift between copies.

Right now the file-utility implementation and the XLSX writer each define an anonymous-namespace `Fd` class. Each has an explicit constructor, a destructor that calls `::close` when the descriptor is non-negative, deleted copy operations, `get`, and `release`, which hands back the descriptor and sets the member to -1. The two are copies in all but a `const` on a local inside `release`. The writer also sits in another source file, so it can't reach the kernel file's anonymous-namespace copy. That is why it keeps its own.

I'm declaring a public `UniqueFd` in the header next to `ScratchDirectory` and `FileSink`. The destructor goes in the implementation file, which already includes what `::close` needs, so the header pulls in nothing from POSIX. `release` keeps the same semantics. Copying stays deleted, and I'm not adding moves, since none of the existing call sites need them. Every user then switches over: `syncDirectory`, `replaceFileAtomicallyByPath`, `replaceFileAtomically`, `readFile`, `writeNewFile`, and `makeBackupCopy` with `kernel::UniqueFd`. A test should show that destruction closes a valid descriptor, that -1 is left alone, and that after `release` nothing is closed.